The onset front end is slow when the tracker drives it. The tracker calls process() whenever audio arrives, so the front end analyses many short runs and hands out new columns that sit unused until a whole step is ready. Per-run overhead adds up: the FFT, the band filters and the noise statistics are each paid once per short call. I want the tracker's output to stay exactly the same, but the front end should do its work in fewer, longer runs, with a faster spectrum and a cheaper inner loop, so steady tracking takes less CPU.

Today Onsets keeps a RealFft for the spectrum, stores filterState_ as bands by 6, and folds each sample into the noise statistics one at a time through foldSample. mTracker::process() calls onsets.process() every time and only then checks whether the envelopes cover another step of getStepHop() columns. The envelopes do not depend on how the audio was cut into runs. So every short run pays its fixed costs for columns that only wait. The better plan is to leave the audio in the front end's buffer until a step is complete, then analyse it in one run.

To do that the tracker needs to know, before it calls process(), how far the columns would reach. I'll add columnEndAfterProcess(): the stored columns plus two per whole frame in the buffer, which is the stream column one past the newest that getBandEnvs would cover. The tracker returns false early while that end is below getGroupDelay() + hop * (stepsDone + 1), so it computes hop before the check. I chose this over a second buffer in the tracker because the audio already waits in Onsets. Once runs are long, the inner loops matter more. I'll switch to FastRealFft. I'll transpose filterState_ to 6 x bands so each filter stage updates a contiguous row across bands. I'll add foldCleanSamples for blocks that cleanSample would leave unchanged, with reciprocals_ caching 1 / count. Scratch columns_ and tailColumns_ hold a run's envelopes column-major, so steady operation still allocates only for the growing histories. The .cpp that fills filterState_ has to be checked for the new index order.

Edge cases are the first steps after a reset, a buffer that holds part of a frame, and the group delay in the threshold. Tests should pin down three things. Band envelopes and accents must match whether the same audio arrives in one run or in many small ones. columnEndAfterProcess must equal the column end that process() then produces. foldCleanSamples must give the same statistics as calling foldSample on each sample, within rounding.